Labels on a form have no window of their own. The form paints them straight onto its surface, so looking up a control's window by display name gives nothing for a label, and a request to put the focus on a label has nowhere to go. Labels should be reachable and focusable like other controls. The form must still show as quickly as it does now, which matters most on Wine, where every window costs a trip to the window server. A label's text and the form's picture behind it must also keep looking exactly as they do today.

Today onPaint draws the whole client area off screen. It fills it with the button-face colour, blits the form's picture at the top left clipped to the client size, lets m_labels paint every label on top, and copies the dirty rectangle to the screen. The labels exist only as pixels in that pass. ControlWindows::windowOf finds a window only in m_natives, so controlWindow returns null for a label and FormKeyboard::focus gets a null handle when the focus request names one.

I want a small child window over each label (ItemWindow), owned by ControlWindows beside the natives. Such a window sits above the form's surface, and the form has WS_CLIPCHILDREN, so the form no longer paints what lies under it. The child has to draw that part itself: button face, picture, and the label text. I am pulling the body of onPaint out into paintArea(dc, area) and exposing it through ControlHost, along with labelFont. An item window can then probably ask its host to paint its own rectangle in client coordinates rather than copying the drawing logic. In paintArea I fill only the given area and intersect the picture's shown rectangle with it before the BitBlt. Then m_labels.paint draws over everything. The form's own onPaint just calls paintArea with the whole client rectangle, so what it shows is unchanged.

I do not want these windows made when the form's controls are first synced. That delays the first show, and the icons are already deferred for that same reason. Instead I post a message after the first EndPaint, once, guarded by m_itemWindowsAsked. The handler calls makeItemWindows and then syncFocus, so the user sees the form before the extra windows exist. After that, ControlWindows::sync keeps the items in step through syncItems whenever m_itemsMade is set.

The deferral raises one edge case. A focus request for a label can arrive before the first paint. syncFocus handles it by making the item windows on the spot when the wanted control is a label, so windowOf has something to return. Invalidation also changes. LabelLayer used InvalidateRgn on the form alone, and with clipped children that no longer reaches the pixels under an item window. It has to become RedrawWindow with RDW_ALLCHILDREN so a changed label repaints inside its item window. The destructor clears m_items along with m_natives, before the form's window goes. The desktop must register the item window class at start-up, and the header comment on controlWindow needs to say it now returns a label's item window once one is made.

Some parts still need a look. ItemWindow itself has to exist, and it should probably paint through paintArea and follow the label's bounds in sync. I should also check whether the tab order in syncFocus should include item windows or leave them out.

A test should check that a label has no window before the form's first paint and has one after the posted message is handled. It should check that a focus request on a label succeeds even before that point. A label whose text or colour changes after the item windows exist must repaint correctly. The picture and background under a label must match what the form shows around it.